When a print job sent to the print service fails, the job only reports the service's words for the failure. It gives no number for it. Callers that want to act differently on different failures have only that text to go on. Examples are a printer that is stopped, a refused document, or a service that does not answer. The text is localised and not meant for matching. Each failed step of a print job should also carry the print service's IPP status. It should be 0 where the service gave none. That lets the calling code decide what to tell the user or whether to retry.

Right now PrintServiceJob records a failure only as a QString in error_. It fills error_ from lastError(), which wraps cupsLastErrorString from the dynamically loaded CUPS library. This happens at several points. One is when cupsCreateJob returns 0. Another is when cupsStartDocument does not answer HTTP_STATUS_CONTINUE. A third is when keep() gets a non-success status after finishing the document. The last is when drop() cannot cancel the job. The Device that streams document blocks keeps its own error_ from the failed cupsWriteRequestData call, and drop() copies that text over when the writing was what stopped. Nowhere is the numeric status kept, even though CUPS has it next to the string.

I'll load cupsLastError into the CupsLibrary table next to cupsLastErrorString. I'll add a lastStatus() helper that returns it as an int. Both PrintServiceJob and Device get an int status_, starting at 0, with a status() accessor next to error(). Every place that sets error_ from lastError() also sets status_ from lastStatus(). Keeping the two on the same paths means the number always describes the same failure as the words. I'm using a plain int, not ipp_status_t, so the header does not have to pull in CUPS types. The library is loaded at runtime, so callers should not need the CUPS headers.

Order matters in two places. In open(), the cupsStartDocument failure calls drop(), which talks to the service again on a separate cancel connection. That would overwrite CUPS's last-error state. So I capture both the string and the status into locals before drop(), then assign them after, as the code already does for the text. In drop() itself, the Device's status has to be read at the same moment as its text, before close() destroys the device. That gives a refusedStatus alongside refused.

Some failures have no IPP status. If the library is missing, open() sets error_ from libraryMissing() and status_ is left at the 0 that open() resets it to. If the cancel connection cannot be made, the error is the fixed "the print service does not answer", and status_ must be 0 there, not whatever lastStatus() would return from an earlier call. The Device's fallback text, used when CUPS gives an empty string, still comes with whatever lastStatus() reports. I think that is acceptable, since the number comes from the same failed write. open() must also clear status_ along with error_, so a reused job does not report a stale number after it reopens successfully. The header comment will say that 0 means the service gave no status.

Beyond the header declarations, nothing else has to change for this to work. Any caller that wants to branch on the status can start reading status() when it needs it. The error() text stays as it is, so existing messages keep working.

A test should check several cases against a stubbed or failing service. A job whose create fails reports a nonzero status matching cupsLastError. A refusal by cupsStartDocument keeps the start-document status rather than the cancel's. A write refusal surfaces the Device's status through drop(). An unreachable cancel connection gives status 0 with its fixed message. A missing library gives status 0. A later successful open() resets the status to 0.